Printing the certificate or the test page from the preview goes straight to the printer, with no chance to pick a printer or adjust the job first. Both reports should show the standard print dialog before printing. If the user cancels it, nothing should print, and a cancelled test page should not count as printed.

Right now both print commands set in the TfmMain constructor call rpPrintPreparedPages with only the report. Nothing in that path asks the user anything before the job goes out. rpPrintPreparedPages looks like it can take a dialog runner as a second argument, and a shared dialog lives under report/printui. So I pass rpRunPrintDialog into both calls and include its header. I could instead open a dialog inside each lambda and configure the printer myself, but that would duplicate the printer setup and keep the UI decision out of the print layer. Passing the dialog in keeps rpPrintPreparedPages free of UI, so tests can still drive it without a window.

The test-page command matters most. recordTestPrint runs only when printed is true and page 0 exists. A cancelled dialog probably makes rpPrintPreparedPages return false, so no margins get recorded for a test page that never printed. I still need to confirm that return value. A test should check that cancelling prints nothing and records nothing, and that accepting behaves as before. The pdftotext-based pageTexts helper in the print test seems to be going away, so any checks that used it need another look.